The simulated tax authority now refuses a document whose issue time lies too far after or before the moment it receives it, and refuses an on-line NFC-e that arrives late. Our authority tests build notes without setting the issue time the way the program does, so honest notes risk being refused for their date rather than for the rule a test means to exercise. Each note should be dated as the program dates a fresh document: now, in the engine's configured time zone. A rebuilt note should keep its first date. The eight-senders test should run with schema checking on again.

The fixture helper that makes a note fills it with PreencherNFeSimples, sets tpAmb to homologation, sets nNF and optionally cNF, and leaves dEmi as the filler leaves it. Probably that is a fixed or stale value. With the authority now checking EmissaoFutura, EmissaoAntiga and NFCeAtrasada, a stale date would get a batch refused for the wrong reason. The TLS engine test and the loop in ChecksTheSignatureAndAnswersByReceipt build notes the same way and hit the same problem.

I will set dEmi with AgoraNoFusoHorario, passing TimeZoneConf from the engine's web services configuration and "SP" as the state. That matches how the program dates a document at creation, so the authority compares against a realistic timestamp. A fixed date near the test run would not do, and neither would a raw local now(), because the time-zone offset matters to the tolerance. The helper is called more than once for the same (nNF, cNF) when a test rebuilds a note to resend it or to provoke duplicity. If each call took a new now(), the content would differ between builds, and at a month boundary the AAMM part of the key would differ too. So I keep a std::map from (nNF, cNF) to TDateTime in the fixture and use try_emplace: the first build fixes the date and later builds reuse it. The one-off loop in ChecksTheSignatureAndAnswersByReceipt builds each note once, so it can call AgoraNoFusoHorario directly. The map needs the map header, and AgoraNoFusoHorario needs the FusoHorario header.

EightSendersGetDistinctProtocols switched schema checking off with setConferirEsquema(false). Probably that was a workaround for notes that did not pass. With properly dated notes it should validate, so the call goes and that test exercises the schema too. The tests should still pin down distinct protocols, and none should now see a refusal for a date rule.